Our tests use hosts, namespaces and sync tokens that belong to real outside parties, such as a calendar server project's namespace, a server project's sync-token prefix and short domains that someone may actually own. Some use made-up host names that are not valid. Fixtures should point only at names reserved for examples, or at the local loopback server the suite already runs against. That way no test data implies a real third party or could reach one. The loopback address check should also have a case showing that text before an "@" does not count as the host.

Across the DAV tests, fixture strings name places we have no business naming. The multistatus sample declares its extra namespace with a calendar server project's real URI. The sync-status test stores a token that copies a real server's sync-URI prefix, and it keys collections by a bare one-letter host. Another suite overwrites a status token with the same borrowed prefix. The vCard and contact-field fixtures use short domains that could be registered by anyone. None of these values changes what the tests check, so each one can become a name under the reserved example domain or the loopback address without changing what is verified.

The multistatus test is about reading elements whatever prefixes the server picks. The namespace bound to the CS prefix is only there to show that a declared but unused prefix does no harm. Replacing its URI with an example one leaves the test's point as it is. Sync tokens are opaque strings to us, so an example-domain token round-trips through Save and Load the same way. The bogus token the Radicale suite writes still only needs to be something the server rejects.

For the status keys I want the collection URLs to look like real ones. The one-letter host is not realistic, and it is not what we store in practice. The suite already talks to a local server on loopback with a fixed port. Using that loopback address and port as the key makes the fixture look like the URLs sync actually records, and it points at nothing external. I have to change every place the test reads back by key, or the lookups with at() would throw. That covers the two collection entries, their two read-backs with at(), the token write, the token read, and the empty-token read for the first collection.

The plain-HTTP refusal test currently aims at a documentation-range IP literal. I'd rather it use a named host under the example domain. That also shows the refusal is based on the URL not being loopback, not on the address being a literal. The assertions stay as they are: status 0, an error mentioning "not encrypted", and no password in the message. Since the refusal happens before anything is sent, the host should never be looked up. The test probably depends on the check running on the URL text, and the refusal path is worth a look to confirm that.

The loopback cases are the one place where behaviour, and not just data, is pinned down. The existing case combines userinfo with a 127.0.0.2 host, which mixes two questions. I'll split it. One case keeps 127.0.0.2 as a plain loopback host that is accepted. A new case puts a loopback-looking address in the userinfo in front of a non-loopback host and expects false. This pins that IsLoopbackUrl takes the host from after the "@". If the current parser took the text before it, this case would fail, so I need to check how IsLoopbackUrl pulls out the authority before relying on the new expectation.

Other test files use similar fixtures, and I'll sweep them the same way. The vCard URL property and its expected single component must change together. So must the generated "Web" field text, which only needs a URL-shaped prefix. What the tests should pin down stays the same: values round-trip, components split, tokens are rejected. The fixtures will simply use only reserved or local names.